The speed history table has two gaps that nothing guards today. In a right-to-left window a figure such as a download speed ending in " Mbps" can be reordered by the text direction so the unit no longer follows the number, while a left-to-right window must show it exactly as it is. The signal column should light only as many bars as each entry's own strength earns, in that strength's tint: green for a strong network, red for a weak one. Both behaviours need to hold and be covered by tests so they cannot silently regress.

The history window's tests already cover the empty state, the count, live rows, Clear All and its undo, sorting, deletion from the context menu, the name column's width, the CSV export and the chart. None of them checks how a cell actually presents its figure or its signal bars. A figure like "100 Mbps" is a number, a space and Latin letters. In a right-to-left paragraph the bidirectional algorithm can move those runs around, so the unit may end up on the wrong side. A figure cell should therefore wrap the text in left-to-right marks (U+200E) when the option's direction is right-to-left, and leave it alone otherwise.

I'd test that at the style option, not at the pixels. initStyleOption is protected, so a small local subclass in the test namespace can re-export it with a using-declaration. The test fills a QStyleOptionViewItem for each direction, calls it on the download index of the first row, and compares option.text: mark + figure + mark for right-to-left, the bare figure for left-to-right. Before that, the figure should be confirmed to end with " Mbps", so the test really exercises a number followed by a unit. This avoids depending on fonts or glyph shaping, which would make a rendered comparison fragile.

The signal bars can only be judged by drawing. I add two entries, "Strong" at -45 and "Weak" at -75, grab the table's viewport as an image, and count pixels inside each row's signal cell that exactly equal tintGreen or tintRed from the viewport's palette. Exact equality skips antialiased edges, which is fine because each bar's solid interior still matches. Before reading the rows by index I confirm row 0's network is "Strong", because the table sorts and I must not assume insertion order.

The checks follow from that. The strong row has green pixels and no red. The weak row has red and no green. The strong row's green count is more than four times the weak row's red count, since four lit bars stand against one. That last bound assumes each bar is at least as large as the single lit one. That is probably true if the bars grow in height, but I should look at how the bars are painted before relying on it.

Beyond the test itself, the file's opening comment should mention figures and signal bars among what it covers. It also needs the includes for the figure cell delegate and for Tints so the tint colours are in reach. No other test in this file should need to change.